The self-extractor cannot be driven reliably by deployment scripts. There is no switch help. There is no log file to read after a silent run. The destination cannot be chosen on the command line. Setup's exit code never reaches the caller. A program that fails to start goes unnoticed. Unattended runs can stop on message boxes. Administrators need scriptable installs with clear exit codes, a per-user or all-users scope, and a record of what happened.

Today this header only declares runProgram for Setup/Presetup programs. It says nothing about what happens when a program cannot be started. The run ends with a plain ExitProcess on exitCode(), so a waited-for Setup's exit code is lost, and nothing is written anywhere but the information window. I want one place that starts a program through the shell with an optional verb. When it waits, it should hide the start dialog and log "kind exit code N", and on failure return false with the system error left as the last error. runProgram then logs the system's reason and sets exit code 10, and onInstall skips Delete, extraction and Shortcuts after a Presetup failure. A systemReason helper turns an error code into text without the trailing line break.

The log file needs its own small unit. openLogFile reports its failure text so the caller can print it and stop before anything starts. logFileText and logFileLine do nothing without a file, and writeLogLine feeds every engine line into it even after the dialog is gone. exitWithResult replaces the bare ExitProcess so the last line is always result=N, plus setup-exit=M when a Setup was waited for. Scope is a separate step, chooseScope, called just before the destination is entered. It may rewrite the destination for /currentuser, or relaunch elevated when the folder cannot be written; then it never returns and ends with that run's code, or 255 when elevation is declined. Tests should check the final log line, the code-10 path, and that declining elevation yields 255.